Tests stand up the whole program through a test helper whose name reads like the real application object. Because of that, readers confuse the test fixture with production code. The helper should carry a name that marks it clearly as a test driver, and every test that uses it must keep compiling and passing.

In recordSwitchAndEmptyButtonServeTheWholeFolder the test builds a `Program` from an in-memory folder holding TIVORAL.INF with two users and a PROTOKOLL.CSV record. It then hands `program.app` to a SettingsWindow. The name `Program` suggests the production entry point, yet the object is a test fixture that seeds files and exposes `app`. I'm renaming it `ProgramDriver` rather than adding an alias, because keeping both names would leave the ambiguity in place. The constructor taking a list of file-name/bytes pairs and the `app` member stay as they are.

This is a mechanical rename. Every test that constructs the helper, and the helper's own declaration, has to follow. The same pass also touches fileStatus: loadedName becomes a call, and setLoaded takes a plain count. I still need to check every call site of both. No new behaviour needs a test. The existing tests compiling and still passing is the check that the rename is complete.